The program asks two yes/no questions: whether to quit, and whether to overwrite a project file that has already been saved. Both should behave like the classic dialogs users know. Enter answers Yes, Escape answers No, and the buttons read "&No" and "&Sì" with a question icon. Escape should always be the safe choice. It must leave the program open and leave the existing file on disk untouched. Today these dialogs are not pinned to that behaviour, so a stray keystroke could quit the program or overwrite a project by accident.

The test fixture already has a mode that runs real message boxes, UseRealMessageBoxes. Its recorder, boxes, can feed a key to a box with a given text. It also records the icon, the default button, the escape button and the button labels of every box it sees. The existing test in this suite only covers the first Enter after start-up. No test yet checks the close question or the overwrite question, and I still need to look at how those boxes are built. My guess is that they are made without an explicit default and escape button. In that case Qt picks from its own heuristics and the button order and labels can drift.

The fix goes in the code that raises these two questions. Each one gets the question icon, Yes as the default button and No as the escape button, with the labels "&No" and "&Sì". The other option is to build a custom dialog, but that would mean more code for no gain. It is better that both questions go through the same helper, so they cannot drift apart again. I need to check whether the close question is raised both from cmdQuit and from the window's close event. If it is, both paths should use that same helper.

The test should pin down three things. First, pressing Escape on the quit question leaves the window visible. The recorded box must have icon Question, default "yes", escape "no", and exactly the two labels. Second, for the overwrite question I walk a new site named "Prova" through to screen 8 and save once with cmdSave, which writes the .tvp file under C:\Programma\Progetti. I replace the file's contents with "vecchio" and save again. Escape must leave "vecchio" in place. Return must write back exactly the bytes from the first save, and the last box seen must have default "yes". Third, Return on the quit question hides the window.

There are a few edge cases. The first save must not ask anything, because the file does not exist yet. Escape on the overwrite question has to cancel the whole save, not just skip a step and write anyway. The label list comparison depends on the order the recorder reports the buttons in, so I should check how it sorts them before I rely on "&No" coming before "&Sì". The cmdSave control is a QToolButton, so the test needs that header.